While change notification works, an idle client still wakes every 15 seconds to poll the transcript, members and the global switch. That is more often than the periodic full read needs, and it adds load on the share. The timers should run only as often as that full read requires. A transcript read that matches what we already keep should also stop being reported as unsettled just because someone is writing the file.

Today `Room::pollPeriods` hardcodes 15000 ms for all three periods when watching, and 1000/5000/5000 when not. `LastRead` already has its own `fullReadEveryMs` cadence for the full read. While watching, each timer tick exists only to cover a missed event and to do that read. So the two values describe the same thing and can drift apart. I'll derive the watching periods from `LastRead::fullReadEveryMs` and leave the non-watching values as they are. I'll reword the header comment to say that each tick is then the read at least every `fullReadEveryMs`.

With ticks this sparse, a tick should not be wasted. In `lookAtTranscript`, a `Read` result is turned into `Unsettled` whenever `beingOverwritten` is true, even if the bytes equal `kept.transcript`. Content we already hold is no news, so I'll only downgrade when the bytes differ.

The end-to-end test `TwoPeopleChat` has to expect the new watching interval, which is probably 30000. The unwatched values of 1000 and 5000 stay the same.